Every place that needs the track file formats gets a map of raw format objects that the caller has to free with qDeleteAll when done. That covers the command-line tool's download, convert and info commands and several tests. If the cleanup is forgotten, or an early return skips it, the formats leak. The map also leaves lookup, reading and writing as loose free functions. The formats should clean up after themselves when they go out of scope. The tool should keep taking an extension in any case on input ("trip.GPX"), while save names and their extensions stay exactly as typed.

Today createFileFormats builds a QMap from an extension string with its dot (".tkr", ".csv", ".gpx", ".kml") to newly allocated FileFormat objects, and the caller owns them. findFileFormat takes the text from the last "." on and looks it up case-sensitively. readTracks and writeTracks are thin wrappers over that lookup. Every user frees them with qDeleteAll(formats). In this test file that is the round-trip test, the time-zone test, the GDAL test, the file-size-limit test, the malformed-input reading test and the foreign-files test. In the tool it is downloadCommand, convertCommand and infoCommand. Ownership hangs on the caller remembering that line, and a QVERIFY failure in a test returns early and skips it.

I want an owning object. I'll add a FileFormats class holding a std::map from QString to std::unique_ptr<FileFormat>, built in its constructor from the DisplayUnits pointer that the CSV writer needs. It will not be copyable, so two copies can never delete the same objects. A QMap of smart pointers is the obvious alternative, but it is implicitly shared and wants copyable values, so it fits unique ownership badly. A std::map with unique_ptr says plainly what it means. I'll give the class a user-declared destructor defaulted in the source file, so headers that include it don't need every concrete format type complete.

The free functions become members. byExtension replaces formats.value(...) for an exact key and returns null when there is no match. forName replaces findFileFormat. read and write replace readTracks and writeTracks and keep the same behaviour: look up by name as written, fail if nothing matches, otherwise delegate to the format.

The tool's formatFor currently lower-cases the whole file name before lookup so that "trip.GPX" reads as GPX. I'll move that into forName as an optional Qt::CaseSensitivity argument that lower-cases only the extension. The default stays case-sensitive, because saving relies on "trip.CSV" not being taken for a CSV name. formatFor then passes Qt::CaseInsensitive and QFileInfo(name).fileName() unchanged. A name with no dot still gives null. So does a dot that only appears in a directory component, as in "/tmp/x.gpx/trip", where the text from the last dot includes the slash. So do a trailing extension the formats don't know, like "a.gpx.old", and an upper-case extension like "TRIP.TKR" under the default case-sensitive lookup. The lastIndexOf result needs an explicit int cast, since it may be qsizetype.

Besides this test file, the tool's helpers change their parameter type: formatFor, checkOutputName, writeOutput and readInput. The three commands construct the object on the stack and drop their qDeleteAll. In infoCommand, formats simply lives until the function returns instead of being freed right after readInput. The simulator-based download test also writes its reference file through the new write call. The GUI may use the old names as well, and it still needs a look.

The existing tests already pin down most of the behaviour, and I'll keep their assertions and only switch the calls. The round trip writes, reads back and writes again with identical text, and its failure message uses byExtension on the name's extension. The format-lookup test checks that forName on a name equals byExtension on its extension. It also checks that "TRIP.TKR", "trip", "a.gpx.old" and "/tmp/x.gpx/trip" give nothing under the default case sensitivity. The malformed-input test reads through forName. A case-insensitive lookup of an upper-case extension is worth asserting too, since that behaviour now lives in the class rather than in the tool.